The test for the notification guard (a plug notification must not start while one of its kind is already running) does not clearly show that the guard is what keeps the link without a device. The plug might fail for some other reason, so the test could pass without the guard doing anything. Make the test show that the open itself would succeed, so only the guard explains the missing device.

The failed-probe test builds a LinkRig with no unit found, checks that LastOpenResult is NoUnit, and then checks that a plug answered with PermissionDenied counts as one removal. The guard test builds another rig of the same kind, sets State().flag_MyNewDeviceCallback, plugs, and expects HasDevice() to be false. It never says what the open would return, so I can't tell whether "no device" comes from the guard or from a failing open. A fresh rig does not prove the guard is working.

I will merge the two into one test and reuse the rig, because the first half already sets up a unit whose open result we control. After the PermissionDenied check, I call SetOpenResult(OpenResult::Opened) and Unplug() so the unit is back in a clean state that would open. Then I set the flag and plug. If HasDevice() is still false, only the guard can explain it. The Unplug matters: without it, the next Plug may not count as a fresh arrival. The test name and a short comment should describe both behaviours. Whether other tests depend on the flag's default state still needs a look.